Every test and screenshot tool that needs study or search commands builds its own object graph by hand: the search commands, the ClipBook, the study windows and the study commands. That wiring can drift from how the real program assembles them. Tests should use the same objects the application actually creates.

Right now the StudyReader harness opens the reader and then builds a SearchCommands, a StudyWindows from a StudyContext filled from context.store, dialogs, dataFolder and programFolder, then a ClipBookCommands and a StudyCommands, all held as unique_ptrs. This is a second copy of the application's composition, and it may not match production. One example is the empty callback and the null pointer passed into StudyContext. The harness now carries an app that owns these objects, so I'll take search, studies and studyCommands from it. The ClipBook member goes away because StudyCommands no longer needs it handed in here.

The members become plain non-owning pointers because the app owns their lifetime. A restart through the harness probably rebuilds the app, so a stored pointer could dangle afterwards. I still need to check whether any study test restarts. The same switch is happening in the ClipBook and search harnesses and in the screenshot tool. The existing study tests should pass unchanged, which shows the app's own wiring behaves like the old hand-built wiring.